Linking to the speech server freezes the main window. Opening a connection blocks until the server accepts or the timeout runs out. When no server is running, the link tries once, starts a server, and tries again, so the window can hang for that whole sequence. Linking should return at once, and the outcome should arrive later: either the link is up or it has failed. Text and commands handed over while linking is still under way should be kept and sent once the link is up. A failed or slow connect should end the conversation the same way a dropped one does.

Today `SsipConnection::Open` makes a `QLocalSocket` or `QTcpSocket`, starts connecting, and calls `waitForConnected(timeoutMs)` on it. It returns nullptr and deletes the socket when nothing accepts in time. This is the one blocking spot the class comment admits to, and `SyntalkLink::SetLink` can hit it twice around a server start. Every call stalls the event loop.

I want `Open` to always return a connection that is still connecting. The connect itself goes through `QTimer::singleShot(0, …)`, so it starts only once the event loop runs again. That lets the caller attach to `Opened` and `Closed` first, even if a local socket reports `connected` or an error straight away. I connect the socket's `connected` signal to a new private `Accepted` slot. It sets `open_`, emits `Opened` unless we are already leaving, and kicks `SendNext`. A second single-shot at `timeoutMs` calls `Break` if `open_` is still false. Once the connection is open, that timer does nothing. I could move the blocking wait to a worker thread instead, but a socket living on another thread is more trouble than simply going asynchronous like the rest of the class.

Commands may now be sent before the socket is connected, so `SendNext` must refuse while `!open_`. Queued commands then wait and go out from `Accepted`. `Accepted` also checks `socket_`, because a late `connected` after `Break` must not revive anything; I still need to confirm that `Break` really clears `socket_`. `Farewell` on a connection that never opened should not queue CANCEL and QUIT to a server that never heard us, so it goes straight to `Break`. I should also check that local-socket errors during the connect reach `Break` the way the TCP `errorOccurred` hookup does.

On the caller's side, `SyntalkLink` has to become a state machine. It keeps a pending connection, reacts to `Opened` or `Closed`, starts the server without waiting, holds pokes and macros until the link is up, and reports through new `Linked` and `LinkFailed` signals. The header comment for `Open` changes to match.

Tests should pin down four things:
- Opening to an address with no listener yields `Closed` and never `Opened`.
- Opening to a listening server yields `Opened`, and a `Send` issued before that goes out only afterwards.
- A silent server produces `Closed` after the timeout.
- `Farewell` before the connection opens writes nothing.